A simulated camera's header pulls its worker thread and worker control from the simulators code, though they are general-purpose. Real drivers that need a background thread with stop control cannot use them without depending on the simulators. The worker facility should come from the driver API so any camera implementation can use it.

This class runs its exposures on a background thread held in a `_thread` member. That member is declared last, so it is destroyed first, and its destructor stops the camera thread before any other member goes. The thread hands a control object to `pass`, `deliverFrame` and `synthesize`. `synthesize` uses that control to abandon work once a stop is requested, and it accepts a null control. All of this comes from simulators/SIWorkerThread.h. Nothing in that facility is specific to simulation, so keeping it in the simulators area makes every driver that wants a stoppable worker depend on the simulators.

I'm moving it into DriverAPI as QKWorkerThread and QKWorkerControl, matching the naming of QKCamera. In this file that only means changing the include and the types. The member order and the destruction comment stay as they are, because the shutdown ordering depends on them. The rest of the work is elsewhere: the header itself moves, the implementation file and the other SI simulators probably need the same rename, and the build lists need a look. A test should confirm that destroying the camera mid-exposure still stops the thread cleanly, and that synthesis still bails out when a stop is requested.